In the notice register window's file, the anonymous-namespace helper that defines the list columns is named after notices, not after its role. Other register windows probably use a common name for this helper. The naming should be consistent so these files read alike and are easier to compare and maintain.

The anonymous namespace holds a function returning a static `lists::Columns` built from `TAviso`. Two places use it: the `NoticeRegister` constructor, which passes its address as `.table` in the `RegisterWindow` setup, and `query()`, which starts a `lists::ListQuery` from it before adding the `DtEmissao` date filters. Its name, `noticeTable`, repeats the domain noun that the class name already carries. I'm renaming it to a role-based name so that this window probably matches sibling register windows built the same way, where "the table for this register" is the one idea that matters.

This is a pure rename. The function sits in an anonymous namespace, so nothing outside this file can refer to it. The only other work is updating the constructor and `query()`. Behaviour is unchanged: it returns the same static object, so the `.table` pointer stays stable and the query still starts from the same columns. No new test is needed beyond the existing build and the current register and query tests still passing.